Download commands (df, dff, de, ld) accept only Intel HEX or ELF. A raw binary or Motorola S-record file, such as what avr-objcopy or srec_cat produce, is refused with "No Intel HEX records". Users want to download and verify those formats directly, and to upload flash and EEPROM as binary, S-records or to standard output, without converting by hand first.

Today the loader reads the whole file and tells Intel HEX from ELF. Anything else, including a real binary named blink.bin, ends in "No Intel HEX records in … - nothing programmed" and is refused before the erase. I want S-records and ELF recognised by their content, since S-records start with "S" lines and ELF has its magic number. A binary has no signature, though: its bytes can even contain a ':', and in this test that byte is counted as a malformed HEX record. So binary is taken only by a ".bin" name, and "-" means standard input. The other choice, falling back to binary whenever nothing else parses, would program prose or damaged files blindly. That is exactly what these refusal tests exist to stop.

That choice breaks this test's binary case. It is named binary.bin, and it would now load as firmware instead of being refused. I rename it binary.img so it still pins what it pinned before: a binary without a .bin name is no firmware, giving the malformed-record warning followed by the "No Intel HEX records in binary.img" refusal, with nothing sent. The comment should say a binary counts only by its .bin name. The simulator-level test needs matching cases: an empty .bin is refused as empty, and a bad S-record checksum is refused with its line number. A separate acceptance test checks that binary and S-record downloads and uploads round-trip.